The runs that the sender takes from the outbox and hands to the store each carry a full copy of their values: names, nominals and tolerances, as well as the measurements. Runs logged from one show share all of that except the measured parts. Every batch therefore copies the same descriptions many times and allocates afresh. I want a batch to hold each shared description once, keep its memory from one batch to the next, and still deliver exactly the same runs.

Today `Outbox::Oldest` already reads each layout only once per batch into a map. But `DecodeMeasured` then copies the whole layout into every run's `values`. `StoreWriter::Deliver` calls `CharacteristicIds` for each run the store did not have and compares the result with the previous list. So the sharing is lost right after reading. I'll add a `RunBatch` to the header: the layouts, one flat vector of `MeasuredPart` (measured, deviation, state), and runs that point into both by index. Indices rather than pointers keep the vectors free to grow. `Clear` empties the vectors but keeps their capacity for the next batch.

The old entry points still take and return `std::vector<PublishedRun>`. `Add` gives each run its own layout, and `Expand` rebuilds one run from the batch. `DecodeMeasured` must append straight into the flat vector. If it throws, it shrinks the vector back so the batch stays consistent. `Deliver` can key its characteristics on part and layout.

Tests should pin down three things. `Expand` after `Add` must return the run unchanged. A damaged blob must leave the measured parts as they were. Delivering a vector and delivering the same runs as a batch must store the same values.